When a take is recorded straight to disk, only one block can wait for the writer thread. If the disk stalls briefly, the very next block is dropped and the disk-too-slow error is raised. Short stalls should be absorbed so that takes keep their audio; blocks should be lost only when the writer falls far behind.

Today WaveFileState carries pendingBlockBytes, a single-slot handoff. The driver stores a count, and the writer owns buffers_.blockBytes until it sets the count back to zero. While the count is nonzero, recordBlock drops the block and raises kFlagDiskTooSlow. The size check uses take_.readPosition, which is exact only because the writer has always finished the previous block by then. I'll replace that slot with a queue that the deck owns, spanning the whole block buffer (DeckBuffers::kByteBufferSize). The driver keeps its own takeBytesQueued_ running total for bytesThatFit. A block is then lost only when it doesn't fit in the queue's room. With that, the field leaves WaveFileState, and clear() and takeFrom() stop resetting and moving it.

Encoding now waits until room is known, because the encoded buffer is separate from the queue storage. The RAM path encodes straight away. The writer loop drains everything waiting and discards it after a write error or when there is no handle. isBlockPending and stopRecording's wait now mean "all queued blocks written". Tests should pin down several things: a burst of blocks with a delayed writer stays lossless up to the buffer size, a block that overflows raises the slow flag and is dropped, the size limit still cuts at whole frames, and the header reflects every queued byte after stop.